Hashing the world state is slower than it needs to be, and the cost matters because the headless runs (the level lab's) hash the world over many frames. Each hash builds a fresh map from every element to its place in the element list, allocating as it goes, only to throw it away afterwards. I want hashing to do no allocation once it has warmed up. Every hash value must stay exactly as it is today, including for an element listed twice, an element missing from the list, and a null element.

Right now `WorldSnapshotAccess::hash` builds a `StateVisitor` in HASH mode and calls `indexElements(CElement::allElements)`. That clears a member `std::unordered_map<const CElement*, int64_t>`, reserves room for every element and emplaces each one with its index. `positionOf` then gives -1 for a null pointer, the stored index for a listed element, and -2 for one not in the list. Because the map belongs to the visitor, and the visitor is rebuilt on every hash, each call pays for the node allocations and for the bucket array again. That runs every frame of a headless run, so it probably shows up next to the other per-frame work being trimmed for that mode.

I will move the lookup out of the visitor into a single file-scope table that lives from one hash to the next. It will be open-addressed with linear probing and keyed on the element's address. A reused `unordered_map` would still allocate a node per insert after `clear`, so I am not keeping it. The table needs only two flat vectors, keys and positions, plus a mask. `assign` and `resize` keep their capacity, so once the element count stops growing there are no more allocations. To find a slot, I shift the address right by 4 to drop alignment bits, multiply by the 64-bit golden-ratio constant, take the bits from position 40 up, and mask the result.

The existing semantics have to carry over exactly. `emplace` keeps the first index for a duplicate key, so `fill` skips a key it has already placed and the first place counts. A miss must still give -2, and null must still give -1; the null check stays in `positionOf` and never reaches the table. The table size is a power of two, at least 64 and at least twice the element count. The load therefore stays at one half or below, so an empty slot always exists and a failed `find` always ends on one. `keys_` is reset to null on every fill; `positions_` is not cleared, but it is only read where a key matches. The mixed-in value comes from the multiply's high bits, of which only 24 survive the shift. A very large world would therefore cluster more but stay correct.

The table is a single global, so `fill` has to run before the visitor walks anything. This code assumes hashes never nest or overlap. I still need to check that nothing calls `hash` re-entrantly or from another thread. `indexElements` and the `index_` member go away, and `hash` calls `positions.fill` in their place.

A test should pin the hash to the value the old map gave on the same world. It should cover a world with a duplicated element, a reference to an element outside the list, and a null reference. It should also hash several times in a row while the list grows past 64 and shrinks again, so that stale slots from an earlier fill cannot leak into a later hash.